When a script asks to play music, the manager only reports that the operation is unavailable. It should try to open and play the named file through the sound loader. If the file cannot be opened, it should log that it could not be played and keep the requested music state, so that a save still records it.

Today PlayMusic stores the name, start, loop flag and loop start in m_music. It returns early for an empty name and otherwise calls ReportUnavailable(59). The manager has no sound loader. I am giving it one, owned through a unique_ptr. On play, it builds the path from the module holder's program folder, or from the bare name when there is no holder. It closes and releases any stream that is already open, then opens the music and seeks to startMs. On failure it prints the Japanese "%s could not be played" line with the path. I keep m_music updated before any of this, so a failed open does not lose what a save needs.

SetMusicParams without a fade can now apply the values to the stream directly. I am also adding IsMusicOpen and CloseMusic. The test should cover several things. An empty name logs nothing. A missing file logs the path followed by the message. IsMusicOpen stays false. The stored name, start, loop and loop start match the request.